The C++ sources do not share one layout. Some files indent by two spaces and put a function's opening brace on the same line as its signature. Others indent by four spaces and put the brace on its own line. Trailing comments sit after one space in some places and two in others, and long calls are wrapped at different widths. The whole codebase should follow one consistent formatting style, applied mechanically. Behaviour must not change. The aim is that reviews and histories stop carrying whitespace noise and any later formatting check has a clean baseline.

In this file the code already works. Only its layout is off from the style the rest of the project is moving to. Trailing comments on the `UltraSoundFirst` constants and on `Channels` are preceded by two spaces, and on the `NeighborFirst` constants by six. The "Ultrasound level is ok" `eventlog` call in `judgeBlock` is wrapped at a narrower width than needed. `voxaim_getUltraSoundLevel`, which just returns `MaxUltraSoundLevel_dB`, is spread over four lines. Other files differ more sharply, with two-space bodies and opening braces on the signature line.

I want one formatter configuration run over every source, not hand edits file by file. A tool pass is repeatable and can be enforced later, and it cannot quietly leave a file half-converted. The settings I'm aiming for are: four-space indent; function braces on their own line; short single-statement functions collapsed onto one line; a single space before trailing comments, including after closing namespace braces; and a wider line limit, so calls like the `eventlog` one and the `snprintf` in the CSV formatter pack their arguments more tightly. The two constant comments stay aligned with each other, just one column further left. I'll hand-check that the `#if` around the allocator overrides is reflowed without being disturbed, and that no string literal gets split.

Because the change is whitespace only, nothing else should need to change. Every function signature, format string and `extern "C"` name must come through intact. For checking, the existing test suite must still build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.